The type that lists what a command accepts is called `OptionSpec`, and the parameter that takes it is called `spec`. Neither name says what the thing holds: the valued options and flags one command will take. Readers of the parser and the apply/erase command have to look up the struct to learn this. The names should say it plainly, with no change in how arguments are parsed.

Today `OptionSpec` holds two sets, `valued` and `flags`. `parseOptions` checks each option argument before "--" against them. It fails on an unknown option, on a missing value, and on a flag given twice. In this file, `kApplySpec` lists the options and flags that apply and erase accept, and `runApplyOrErase` passes it to `parseOptions`. The comment on the struct already reads "What one command accepts", so I am renaming the type to `AcceptedOptions`, the parser parameter to `accepted`, and the constant here to `kAcceptedApplyOptions`. I am not adding comments or wrapping the struct. The contents of the two sets stay exactly as they are.

The rename reaches the header declaration, the parser definition, the tests, and this command file. Other commands probably build their own spec as well, so I will search the project for every remaining `OptionSpec` use. Nothing changes in behaviour, so the existing parser tests only need the new names and should still pass unchanged. While I am in this file, I am also putting `pageEntered` on one line to match the formatter.